Two PrintJob tests, the one checking that a PostScript job carries the power-text effect and the one checking that the PostScript outline matches the PDF thickness, each build the same power-text frame on the first page slot with identical copied setup code. The duplication makes the tests harder to read and lets the two copies drift apart when the frame geometry or creation steps change. The setup should exist in one place in the fixture, and both tests should behave exactly as they do now.

Right now each of the two tests reads the first slot from doc_->PageGeometry(), calls doc_->NewFrame(kFramePowerText), casts the result to FrameObjPowerText*, checks it with ASSERT_NE against nullptr, and then calls SetFromRect with a rectangle offset 60,60 to 200,110 from the slot's top-left corner. Everything after that is specific to each test: one copies the raw Effect bytes and puts "SALE" into them, the other reads a GlyphEffect and sets "HI" and a shape. So only those first four setup steps are shared, and they are the part I want to move into the fixture.

The trouble is the ASSERT_NE. In gtest a fatal assertion only returns from the function it appears in. A fixture helper that returns the frame pointer cannot contain one, because ASSERT_* needs a void function. The fix is a void member that writes the frame through an out-parameter. Each caller sets frame to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed creation stops the test before it dereferences the frame. A non-fatal EXPECT would let the test go on with a null pointer. I'll also put a short comment on the helper stating the rectangle, since its name alone doesn't say where the frame goes.

The helper belongs in the fixture next to OpenDatabase, because it uses doc_. Neither test should change what it checks. The geometry stays the same, slot 0 with offsets 60, 60, 200 and 110, so the existing assertions about PostScript content and outline thickness still hold. Nothing new needs testing beyond confirming that both tests still pass and that a null frame still fails cleanly.